Saving a session history first copies every message into a temporary JSON tree and only then writes that tree out. For long histories with large payloads this doubles the memory and work. Saving should skip the copy, while the saved file stays byte-for-byte identical.

Right now encode_session_file builds a json::Array from each message's to_value(), wraps it in a json::Value, and hands it to json::write_pretty. Each payload is deep-copied into the tree only to be thrown away once it is written. I plan to drive a json::Writer in pretty style straight from the history. For each message I emit an object with the keys in the same order as the stored form: message_id, payload, prev_message_id (only when it is set), then sender. That order probably matches to_value's key-ordered members, but I need to check it, because any difference in order or in how an absent prev_message_id is handled changes the file.

The risk is drift between to_value and the writer path. So the test should pin equality with write_pretty of the to_value array rather than hard-coding text. It should cover escaped quotes and control characters, nested arrays and objects with empty containers, negative and fractional numbers, a bare-string payload, an absent prev_message_id, an empty sender, and a null payload. The existing test for the empty history, which expects "[]", still has to pass.